The editor model's search is tied directly to the search library: it takes a raw pattern plus search-library options and calls its buffer matcher itself. Decouple it so the editor can search with any matcher supplied by the caller, keeping its windowed forward and backward behaviour and its hit display unchanged.

Right now EditorModel::Search takes a pattern and search::TSearchOptions. It derives the direction from soForward, treats an empty pattern as no match, and calls search::FindInBuffer on each window of rows, which are joined into a buffer capped near kSearchWindow. Because of this the editor header has to include search/findinbuffer.h, and it uses search::TSearchPosition. The windowing, the one row of overlap, and the mapping of a hit back to rows belong to the editor. Only the matching belongs to the search library. So I'll have Search take a const editor::TextFinder&. The finder reports Forward(), reports CanMatch() in place of the empty-pattern check, and does Find(buffer, start, length). A small local Position struct takes the place of TSearchPosition, and the length-clamping edge case stays as it is. I prefer this over keeping a pattern-and-options overload, because that overload would leave the library dependency in place.

Every caller then has to wrap its arguments in search::BufferFinder(pattern, options). That includes the Qt EditorModelFind adapter, the paint test, and the model tests, where a small helper makes the wrapping easy. The existing tests should still pin down the same behaviour: forward hits in order across windows, backward hits in reverse order, matches across row ends with soIgnoreLineBreaks, wrapped rows joining without line breaks, and false with an unchanged caret when nothing is found.